Reading the mount table can turn malformed entries into drives: a mount point that is not absolute, or one whose octal escape decodes to a NUL byte. Such entries should be skipped, not offered to the user as places to browse, and the test should prove it.

The drive-listing test feeds drivesFromMountInfo a hand-written mountinfo text and collects the paths of the returned volumes. It already covers overlay, tmpfs and btrfs-subvolume lines and a plain garbage line. It does not yet cover two damaged shapes that a real ext4 line can take. One is a mount point written without a leading slash, which names no real place. The other is a mount point containing the escape \000. Once the octal escape is decoded, that becomes an embedded NUL, and any later use as a C string would cut the path short. I still need to check how the parser decodes escapes and whether it checks that the path is absolute. Probably it does neither, so both lines currently come through as drives because their type is ext4.

The fix belongs in the parser. The UI should never see these entries, rather than having each caller re-check paths. The parser should reject a mount point that does not start with a slash, and reject one whose decoded form contains a NUL, rather than stripping or truncating it. In the test I add one line of each kind and keep the expected path list unchanged. That pins down that neither /mnt/nul nor mnt/relative appears, while the valid drives still do.